The lesson-window test table has an entry split across two lines even though it fits on one, so the file does not match what the project's formatter produces. I want this test source, along with the others touched, laid out the way the formatter writes it, so format checks pass without noise.

In EveryTextALessonOpensFitsItsBox, the "1,000 emoji in the expression" case wraps its empty expected-message string onto a line of its own. Its neighbours, such as the 200-emoji and 2,000-emoji cases, wrap because each carries a long Chinese error message. This case has no message, and the whole entry fits on a single line, so the formatter would probably join it. The same kind of drift shows up elsewhere. In the English interface test, the mainwindow include sits out of alphabetical order and some expected messages run past the line limit. The parser test table has over-long entries and a couple of entries with the wrong indentation.

I join the entry into one line rather than changing the wrapping rules, because the formatter's output is the reference. Nothing about the case changes: the withText substitution, the true flag and the empty expected message all stay the same. No new test is needed. The existing table should run exactly as before, and the formatter should report no further differences in this file.